Startup is slower than it needs to be. Among the main block forms created eagerly at launch is the date-picker dialog, FrmDatum. Its month calendar and icons take a noticeable share of startup time, about a twentieth, even though most sessions never pick a date. The dialog should be built only when a user actually chooses a date, with date picking behaving exactly as before.

Right now CreateMainBlockForms calls Application->CreateForm(FrmDatum) alongside the other forms, so the date dialog, with its month calendar and icons, is built on every launch. I drop that eager creation and leave a comment saying the dialog is made by ChooseDate when a date is chosen. With that gone, this file no longer needs core/uFrmDatum.h, so the include goes. I considered deferring all the dialogs in that block. I'm only moving this one, because its cost is known and it has a single entry point, ChooseDate, which can build it on demand. The others stay eager.

The risk is callers elsewhere that touch the FrmDatum global directly and expect it to exist. I still need to search for them and route them through ChooseDate, or have them guard against it not being created yet. ChooseDate itself probably has to create the form on first use and reuse it afterwards, not rebuild it each call. While I'm in registerSelectors I also remove the two unused TFrmMain& f locals. A test should check that the date dialog is not created at startup, and that choosing a date twice works and returns the picked date.